The console carver writes its list of search types by hand in several places: the summary of chosen types, the --types parser and its error message. Adding a type (the new "other" group: HEIC, CR3, RAF, MTS) means editing each place, and they drift apart. The summary line and the rest of the command-line front end should follow one shared type list, so a new type shows up everywhere at once.

Today TypeNames builds a local array of nine pairs, each joining a TSearchTypes bool (JPG through MOV) with its uppercase label, and appends the labels of the ticked ones, comma-separated. The parser in the other file now looks names up in kSearchTypes and sets "all" through AllSearchTypes(). TypeNames does not know about a new type, so the summary would silently leave it out. I am replacing the local array with a loop over kSearchTypes. Each entry gives a pointer-to-member flag, read as types.*type.flag, and a tag for display. Because it is the same table the parser now uses, the names cannot drift apart. The order of the names follows the table, so a test should check that the summary lists the chosen types in kSearchTypes order, and that "other" appears when it is chosen.

RunCarve also changes. It now calls host.Run() where it used to call the free RunScan(host). The scan entry moves onto the host, which probably comes with the engine's new end-finder wiring; I still need to check that the header change matches this. The catch path that reports "The search failed:" stays as it is.